Sending a bank of sounds or a set of wavetables to the instrument over a loaded MIDI connection can lose records without any sign. The user thinks the bank arrived when it did not. I want an optional Verify check. When it is on, the records are fetched back after the transfer, any that differ are named, and only those are sent again. Fetching back must never overwrite the working data. The choice belongs in the configuration file so it is remembered between sessions. Existing configuration files must keep working.

The configuration file is a fixed list of lines. Each setting sits at a known line. Reading a file that is missing writes a complete 35-line file of defaults. A short file keeps the lines it has and is completed to 35. A complete file is read without being rewritten. A line past the known ones, such as the extra line in the save test, is kept in memory only. The Verify checkbox in the bulk transfer and wavetable windows needs a remembered value, `verify_transfers`, and it has no line today.

I give it a new 36th line at the end, not a slot in the middle or a reused uninterpreted line. That way every setting keeps its position, and a file from before this is just one line short. The existing short-file path already handles that: it keeps what the user has and appends the missing tail. The cost is that every existing 35-line file is probably rewritten once on first read to gain the line. The default should be off, since the window test expects the box unchecked "until the user wants it". I still need to check that the default really is written as 0. Clicking the box has to store 1 in the settings so the next write saves it.

In the tests, the sample user file gains a trailing "1". Reading it must give `verify_transfers` equal to 1 and must still not rewrite it. The missing-file and short-file cases now expect 36 lines. The short-file case keeps its existing check on index 32. The missing-file test name no longer hard-codes a line count, so it does not go stale the next time a setting is added. The extra line in the save test becomes "line 36" to match the new count, and it must still survive only in memory.

Other parts need a look as well. Anything else that counts lines, such as a constant for the expected length or code that pads or trims to it, has to agree on 36. The window code must read the setting when it opens so the checkbox starts in the saved state.